When an administrator sets permissions on a file in a shared folder, the file should take the folder's owner, group and mode. Today the call seems to change ownership and mode even when they already match, which is wasted work and touches files needlessly. The test for this also only proves that a change of owner was requested, not that the file ended up right. It should hold whether or not the test runs as root. Settings that already match should be left alone.

The test creates a "shared" folder with mode 02770 and then calls CZorbOS::SetPermissions on "shared/a.txt" under a RecordingFileSystem. It asserts exactly one recorded chown carrying the folder's owner and group. When the test does not run as root, the file and the folder both belong to the test process, so the owner and group already match. That this single chown is still expected probably means SetPermissions calls chown whether or not anything differs. Only root can give a file to another owner, so the test as written cannot show a real change of owner.

I want the function to compare before it writes: no chown when the owner and group already match, and no chmod when the mode bits already match. In the test, when geteuid() is 0, I first hand the file to uid and gid 65534 so that there is something to fix. Only in that case do I require the single recorded chown with the path, uid and gid. In both cases I lstat the file afterwards and check that st_uid and st_gid equal the folder's owner and group. This rests on the recording layer probably passing calls through to the real file system, which I need to confirm. The existing 0660 mode check stays.

The main new check is a second SetPermissions call on the same file after clearing both recordings. It must return true and record neither a chown nor a chmod. I add sys/stat.h and unistd.h for geteuid, chown and lstat. The executable-file case that follows keeps its current checks.